When a connection's work finishes, the pipe is not closed right away. It stays open until the finished task is cleared from the connections list, which may not happen until the service next needs room or shuts down. Clients therefore wait for an end-of-stream that arrives late. A connection should close as soon as its task ends, and cancelling it later should do no harm.

Today `Task` holds a `shared_ptr` to the `PipeConn`, and the thread lambda captures a second copy of it. When `work` returns, the thread sets `done`, but the copy in `tasks_` keeps the pipe alive. The pipe is destroyed, and so closed, only when that entry is cleared. That is probably a later call to `room()`, or the destructor's `tasks_.clear()`. The fix is to make the thread the only owner and have `Task` keep a `weak_ptr`. The thread's lambda becomes `mutable` so it can `reset()` its pointer after `work` returns and before it stores `done`. That way, anyone who sees `done` knows the pipe is already gone. I considered having the thread reset `t.conn` itself, but that field is read from the owning thread in `room()` and the destructor. Writing it from the worker would be a data race, and a `weak_ptr` avoids that.

Both cancel sites, the destructor and pushing out an idle task in `room()`, now need to lock the weak pointer first. If the lock fails, the connection has already closed and there is nothing to cancel. A small helper keeps this in one place. While a cancel is in progress, the locked copy briefly extends the pipe's life, so the close happens on whichever side lets go last. A test should check that the client sees the pipe close once `work` returns, while the task is still in `tasks_`. It should also check that destroying `Connections`, or pushing a task out, after its connection has finished does not crash.